The spelling check exists as a warning ("\"%s\" unknown (%s?)"), but nothing around it is usable. The command line tool's lint command does not list spelling among the checks --checks can name. When it cannot run because no language was given or the language's dictionary is missing, it says nothing. The editor's status bar does not show that spelling is off, or which package would turn it on.

What's wanted:
- lint accepts spelling and checks against the dictionary of --language.
- When spelling can't run, lint prints a warning naming the reason, including the Debian package to install.
- The status bar shows the same hint.
- The English message table carries the words for the editor's spelling suggestions ("no suggestions", "add to my words", "ignore") and a notice when the user's own word list cannot be saved.

This file builds the English message table: key/text pairs, plus a long usage text for the command line tool. The lint section of the usage lists the checks --checks can name: placeholders, whitespace, line-breaks, end-punctuation, double-space, numbers and brackets. There are already two spelling warnings, WarnSpellingUnknown and WarnSpellingSuggest. There is no text for spelling being off, and no text for the editor's suggestion menu. So the cause is simply missing words: the code that turns spelling on and off needs keys to look up.

The keys follow the places they are used.

For lint, the warning is wrapped in ToolWarning. It is LintSpellingOff when a language is known but its dictionary is missing; it takes the language and the package, e.g. "no dictionary for kl (Debian package hunspell-kl)". It is LintSpellingNoLanguage when none was given. Lint says the no-language case only when --checks was given explicitly, so a plain lint stays quiet.

For the status bar, StatusSpellingOff formats "spelling off: install %s". StatusLanguageText joins it after the language caption with StatusSeparator.

The editor also needs three context-menu entries: SpellingNoSuggestions, SpellingAddWord and SpellingIgnore. It needs OwnWordsNotSaved, which takes a path and a reason.

I keep the package name in the message rather than making the status text bare. The user's fix is installing a package, so naming it is the useful part.

The usage text has to change too. "brackets" gains a comma, and a new line says spelling uses the dictionary of --language. Otherwise the help is wrong about what --checks accepts. Placing the keys near the existing spelling warnings and the tool messages keeps the table readable.

Tests should pin the exact texts others depend on:
- lint with a misspelling gives `"fichjer" unknown (fichier` and exit code 1.
- lint with language kl warns "spelling is off: no dictionary for kl (Debian package hunspell-kl)".
- lint with no language warns "spelling is off: no language".
- The status bar reads "German (de) · spelling off: install hunspell-de-de" when the dictionary is missing. It reads just the caption when spelling is on, and "Language: not chosen" regardless of the package.